When an update is installed and the app restarts, the new build replaces the running program without any check. If the new build cannot even start, the user is left with a broken install and no way back. The restart should first confirm that the new build runs (by asking it for its version). Only then should it swap it in, keeping the old program beside it as `plovikKit.previous`. Otherwise it should leave and restart the old program unchanged. `plovikKit --version` must also work on a machine with no display, printing "plovikKit <version>" and exiting normally.

The restart is driven by the shell script in dist, `restart.sh`. It takes the path of the new build and the path of the installed program. As far as I can tell it moves the new build over the old one and launches it, with no fallback. The simplest health check that needs nothing else from the environment is to run the new build with `--version` and look at its exit status. If that fails, the script leaves the installed program in place and starts that one. If it succeeds, the script renames the old program to `<program>.previous` and starts the new build. I prefer this to a check inside the app, because a build that cannot start cannot check itself.

That check only works if `--version` really works in the setting the script runs in, which may be headless. A Qt app that builds its GUI application object before parsing arguments would abort under xcb with no DISPLAY. So the version flag probably has to be handled before any platform plugin loads. It should print "plovikKit " followed by `MainWindow::appVersion()` and exit cleanly. I need to look at main to confirm where that happens today.

For the script, the test writes two tiny sh programs into a temporary folder. Each one appends "old" or "new" plus its arguments to a log. The test then runs the script with the folder as working directory. If the new build is accepted, its version probe writes the first log line and its real start writes the second, which reads "new". If the new build refuses `--version`, it exits before writing anything, so the only line is "old". The test also checks that the `.previous` file exists only in the accepted case. The old program must not be renamed when the new build is rejected. A second test starts the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks for a normal exit and the exact version text.